The cracking code reads the general input record through bare numeric positions such as field[5], field[10] and field[12]. Nothing at the point of use says which quantity is slab thickness, Poisson's ratio or thermal expansion, so a wrong index looks just like a right one. In the monthly temperature setup, every read of the general record should name the quantity it means. The values read and the results must stay exactly as they are. Reviewers can then check each read against the input file's field list.

The monthly setup reads three values from section.general.field by number. Index 10 is Poisson's ratio; concrete() and equivalent_slab() pass it on, the latter to radius_of_relative_stiffness. Index 12 is the thermal expansion coefficient, used in concrete(). Index 5 is the PCC thickness hpcc, read in equivalent_slab, monthly_setup_unbonded and monthly_setup_bonded. The comments in other places, like the moisture warping code, hint at these meanings, but this file has no such comments. So a typo such as 15 in place of 5 would compile and run and quietly give wrong stresses.

I'll include common/inputs/general_fields.h and use its named indices from inputs::general: poisson_ratio, thermal_expansion and thickness. The same swap is going into the section quantities, cracking results and run frame code, so each index gets one name across the project. I could add a local constexpr per file or wrap field access in getters. But local constants would scatter the mapping again, and getters would mean touching GeneralInput and every caller at once. Named indices into the same array change nothing about storage or layout. Each name must equal the number it replaces: poisson_ratio must be 10, thermal_expansion 12 and thickness 5. That needs checking against the header before anything else. The array is still indexed directly, so a wrong constant would act exactly like a wrong literal.

Behaviour should stay bit-for-bit the same. A test, probably a static_assert next to the header or a small unit test, should pin each named index to its old numeric value. A regression run comparing cracking output files before and after would confirm nothing moved. Any other users of field[5], field[10] or field[12] still need a look so they switch to the same names.